The record-details window opened from the record view only has the medical screening detail wired in. The Property tab's record, covering the property group, its items, release and container dialogs and the property report, cannot be opened from the record view. It should open there too, so bookings' property can be handled from the record view.

Right now InstallRecordViewHost sets up the host. It hooks the attachments camera capture through setCameraCapture, then calls RegisterMedicalScreeningDetail, which brings in only the medical screening frame. Each new detail frame would need one more include and one more register call in this host. That doesn't scale now that the property frame (TfraPropertyRec) is joining.

So I'd add a single registration point in record_view, recorddetailframes.h with RegisterRecordDetailFrames. It registers every record-detail frame, medical screening included, and the host calls only that. The medicalscreeningdetail.h include goes away here. Its registration probably moves inside the new function, which I still need to check so medical screening doesn't silently drop out. The camera hook stays as it is. A test should open the Property tab's record from TfrmKRInmRecView on the demo suite. It should drive the items grid, the item form, the release and container dialogs and the report preview, and check the KRPITEMS, KRIPROP and JAILTRANSLOG rows that result.